Texture slots are written as bare numbers, such as 36, 61–65 for board backgrounds and 37 for the time bar. The same numbers are repeated in the asset generator, the renderer and the tests. A mismatch is easy to introduce and hard to spot. Every texture slot should be referred to by one shared, named identity, so that generator, renderer and tests cannot silently disagree.

Right now MakeBoardBackgrounds pairs each painter with a plain int (36, 61, 62, 63, 64, 65), and MakeBar keeps its own local BarTexture = 37 before calling SaveImage. The renderer declares the same list of background numbers, plus its own BarTexture of 37. The scene tests hard-code 36 and 37 again. Nothing ties these copies together, so renumbering a slot, or a typo in one place, gives a texture that is written to one slot and read from another. The bug only shows up as a wrong colour at runtime or in a pixel test.

I'm switching every site to the shared TextureIndex names from assets/texture_index.h. That means TexBoardBackground0 through TexBoardBackground5 and TexTimeBar. The struct field becomes TextureIndex instead of int, and the local constants go away. Adding another set of per-file constexprs would only move the duplication around. The other generator functions (MakeRow, MakeQuestion, the panels) and the assetgen tests need the same treatment. The power-of-two loop should use TextureCount rather than a literal limit. In MakeQuestion the 50 + index grain seed still relies on the index being arithmetic, so the enum probably needs to stay a plain, unscoped one. The tests should keep checking that the background follows BackgroundIndex, including the fallback for an out-of-range index, and that the bar shows its own texture's colour. They now do this through the names.